The result pane in our Qt dialogs shows long reports, but people need to select and copy parts of that text the way they would in any text box. They should be able to click and shift-click, drag in either direction (including past the end of a line), press Ctrl+A to select everything, and press Ctrl+C to copy. The copied text must be proper Unicode with plain line feeds, not the raw CP950 bytes with CR LF. Without this, users cannot lift results out of the dialog. The behaviour needs a regression test so it stays working.

`tk::ResultPane` exposes `viewport()` and `verticalScrollBar()`, so it is probably a scroll area that paints its own lines. The existing test only checks the data side: it pushes CP950 bytes, checks that the scroll position ends at the maximum, and checks that `GetDlgItemText` returns the exact bytes. Nothing checks what a user can select or copy. Selection needs hit-testing of mouse positions to character offsets, handling of a selection anchor, and a conversion step on copy. Each of these can fail quietly while the round-trip test still passes.

I want the test to go through real events rather than setting selection offsets directly, because the hit-testing is the fragile part. I take the row height from `QFontMetrics` of the pane's font. The y coordinates row/2 and row + row/2 land in the first and second lines. An x of 5000 goes well past any line end, which checks that a click beyond the text clamps to the end of the line. Mouse events go to the viewport and key events go to the pane itself. The release event carries `Qt::NoButton` as its buttons state, as Qt would send it. The text mixes ASCII with the CP950 sample `kResult` and uses CR LF, so the expected string is built with `tk::Cp950ToUnicode` and a single "\n". This checks both the encoding conversion and the line-ending normalisation.

The cases are as follows. Click at the start, then shift-click past the end of the last line, should select everything. A backwards drag from the start of line two to past the end of line one should select exactly the newline, which checks ordering of the anchor against the cursor and the end-of-line boundary. Ctrl+A followed by Ctrl+C should put the full Unicode text on the clipboard. This file needs `<QMouseEvent>`. The row-height arithmetic assumes the pane lays out lines at the font's height. If it adds spacing, the y offsets may need another look.